The per-row loop is slow on large lists. For every row, it copies the row's items into a working list, sets values by name, appends the row back to the output with a new-row marker, and clears the working list. Each step allocates or frees item blocks one at a time, copies and lower-cases names again, and regrows item arrays. The loop should produce exactly the same lists as today, including which items are skipped, how values are converted and where markers go, but with far fewer allocations and copies per row.

Today each step goes through the general operations. Delete hands the index to pt_list_delete. AddItemCopy goes through pt_item_copy, which allocates a fresh block per item. SetValue takes a string_view, so a name that already sits in a script's counted byte string probably gets copied and lower-cased again for every new item. AddRow copies the row, and the row is then cleared. Clear probably drops the Items array, so the next fill grows it again. None of these is wrong on its own, but in a loop over many rows the allocator and the reference counts dominate.

I want a few narrow fast paths alongside the existing operations, each defined as "the same result as" an operation that already exists. The first is a per-owner pool of item blocks. The blocks have to stay plain calloc blocks, because an item taken from the pool can end up on the other side and be freed there with free. The pool keeps at most kMaxItems (16384) spares. It takes no lock, since the owning module object's lock already guards it. Give must do what pt_item_free does before keeping the block: clear the value and release the names, then zero the block. If the spare list is full or the push fails, it frees the block instead. I keep the pool an optional pointer on Delete and the new methods so that existing callers are untouched. Delete with a pool only takes the fast path for an index below Count and leaves everything else to pt_list_delete.

The second is a small cache of lower-case names keyed by the address of the name text. An address-keyed table is only sound if the address cannot be freed and reused for a different text while the entry lives. So each of the 16 entries holds a reference to both the name and its lower form. Constant and null strings get no entry. When lowering changes nothing, Name and LowerName share one text. Releasing such an item then subtracts 2 from the count in one atomic step, and skips strings whose count is negative.

For rows, AppendRowCopy must match CopyRow exactly. It must skip blank names and null slots, turn byte-string values into wide ones, and return the index after the marker, or Count when the last row has no marker. It also grows Items once per row instead of per item. MoveRowFrom replaces AddRow followed by a clear by moving the item pointers. It is only valid when every item already has a non-blank name and list-form values, which is what Add, SetValue and AddItemCopy produce. It adds a closing marker unless the row already ends with one. The marker texts come from the caller, so "$NEW_ROW$" and "$new_row$" are not allocated per row. ClearKeepingCapacity keeps the Items array, but only for lists of this side; a list of another class is still cleared through its class. That is why I need an IsThisSide check and a Reserve helper.

The implementation file has to gain all of these. The host-function dispatch should probably read name arguments in place from byte strings and feed SetValueShared, though that wiring still needs a careful look.

Tests should build a source list containing a blank-named item, a null slot, a byte-string value and a final row without a marker. They should run both with and without a pool. They need to pin down that:
- AppendRowCopy returns what CopyRow returns and yields the same items, with the string converted to varOleStr.
- MoveRowFrom produces what AddRow produces.
- The new marker has Name PT_NEW_ROW, LowerName "$new_row$", a null value and state PT_ITEM_STATE_SET.
- A row that ends in its own marker gets no second one.
- The emptied row keeps its capacity, and ClearKeepingCapacity leaves the Items pointer unchanged.